Today, joystick input only stays off when TARVO_VIDEO is set to headless, so input cannot be chosen on its own. Input should get its own switch, TARVO_INPUT, with the values "sdl" and "headless". It should pick its backend the same way video and audio do, so tests and headless runs can script pads independently of the window system.

Right now SelectInputBackend reads TARVO_VIDEO and compares it with "headless" using strcmp. If it matches, it skips SDL joystick init. Otherwise it tries SDL_InitSubSystem(SDL_INIT_JOYSTICK). So the input choice rides on the video variable. Video now goes through a shared driver table where headless is only ever picked by name, and audio is moving to the same table. I'd rather give input its own two-entry table ("sdl" true, "headless" false) and ask the shared chooser with "TARVO_INPUT". That is better than keeping a bespoke getenv check. What an unset or unknown value resolves to depends on the chooser, which I still need to check; probably it is the first entry, sdl, matching the old default. The early return on hub.sdl stays.

Every caller that set TARVO_VIDEO=headless to keep SDL joysticks out now has to set TARVO_INPUT instead, or as well. That covers the input test fixtures and the bench library setup. The header comment describing the choice needs updating too. A test should pin down two cases. With TARVO_INPUT=headless, only scripted pads appear. With TARVO_INPUT=sdl, a virtual SDL joystick drives pad bits.